Argument bodies that hold a raw NUL byte are still accepted today. Anything after the NUL is silently dropped, so a body such as a valid JSON object followed by a NUL and garbage parses as if the garbage were not there. The whole body should have to be the JSON text, and a raw NUL anywhere should make it no JSON. An escaped \u0000 inside a string stays valid.

parse_arguments first checks the size against kMaxArgumentBytes. It then runs a ShapeCheck SAX pass with strict mode on, and then calls Json::parse over the span. nlohmann treats a NUL byte as the end of input, so whatever follows a NUL is ignored instead of being refused as trailing content. Strict mode does not help, because the parser never reads past that byte. JSON text never holds a raw NUL: not between tokens, and not inside a string, where it would be an unescaped control character. So I can refuse any span that contains a zero byte before parsing, with std::find, which needs <algorithm>. That is simpler than trying to make the parser treat NUL as an ordinary character.

The header comment should say that the whole text is the JSON, even past a NUL. A test should cover these cases:
- a NUL followed by garbage
- a NUL right after the value
- a NUL after trailing whitespace
- a leading NUL
- a NUL inside a string

All of these must be rejected. The plain object and an escaped \u0000 must still parse.